The failure tests do not exercise the conversion that ships. The test build compiles the conversion a second time with a fault macro defined, so every failure path is checked in a build the product never uses, and the two can drift apart. I want the failure tests to run against the same single compilation that the product uses. They must still be able to fail any boundary call (seeks, tag and header-library calls, writes, syncs, the close and the final placement) and to lower the Y file size limit, on an ordinary file system.

Today every boundary wrapper in the seam header is an inline pass-through in the product. In the test build, where CONVERT_FAULT_SEAM is defined, CONVERT_SEAM_FAIL expands to ConvertSeamFail. The test file defines that function: it counts calls per kind in g_calls and returns g_plan.code on the planned one. The test file also defines ConvertSeamYFileLimit over a global g_yFileLimit. Because the hook is a macro, the product object holds no hook at all, so the tests need their own compilation of the conversion. That second compilation is what I want to remove.

I will replace the macro with a table of function pointers, one entry per seam call kind, plus the Y file limit. The default table holds the real calls, and a scope guard installs another table for a while. It costs one indirect call per operation. That is negligible next to file I/O, and it lets the product object serve the tests. Link-time substitution or weak symbols could also swap the hooks, but they depend on the toolchain and still need a special link. Keeping the macro keeps two builds, which is the thing I am removing. Moving the limit into the table also lets the real value, kYFileLimit, live in the header as a constant, instead of coming from a function that the test defines.

On the test side, the old ConvertSeamFail becomes a local Fail with the same counting. The faulty table wraps each real entry from kConvertRealFileOps. It calls Fail first and returns the code, cast to uint16_t, for tag and header-library calls, or -1 for a seek. Otherwise it makes the real call.

Several entries need care so that the failure looks like the real one. A failing sync sets errno to EIO. A failing close must still close the stream, so it calls the real close first and then reports EOF; otherwise the file would leak and the release checks would be wrong. A failing directory flush happens after the rename, so the entry only fails when sync is requested. It then performs the real placement without sync and returns kFileRenamedUnsynced with errno EIO. A short sample write sets writer->failedUnit to writer->unit and returns false, the same way the real appendBlock reports a short write.

That last point lets me simplify DecodeBlocks. Its separate ConvAppendFails check before the append goes away, leaving the single ConvAppendBlock call that goes through the table. One path then both fails and sets the context unit from failedUnit. The wrappers elsewhere need to call through g_convertFileOps. The build files still need a look so that the second compilation and the CONVERT_FAULT_SEAM define go away.

In the fixture, I install the guard as a member declared before dir_. It is then in place before the temporary directory exists and removed after the directory is gone, and it always comes off between cases, since the setter is only valid while no conversion runs. The Y file limit test lowers g_faulty.yFileLimit for each row and restores kYFileLimit afterwards. I still need to check that g_calls and g_plan are reset for each case as before. The existing tests should pin down that every failure path is still reached through the table, with the same message text, class, status word and context. They should also show that a failed close or an unsynced placement still leaves the files released and the Y file in the expected state.